The omission window shows each custom item's 欲出几率 (how "due" it looks), but users cannot tell whether a high value has actually been followed by the item appearing more often than its normal chance. The window should report that check alongside the existing status text.

Recompute builds the status line for the omission window. It appends a hint when there are no custom items yet, and an error message when m_family.error is non-empty, then sets the text on m_status. Nothing there tells the user whether a high 欲出几率 ever paid off historically. That leaves the number looking predictive without evidence.

I want a small analysis helper that walks the draw history and computes the result. It takes the family, m_draws.codes and m_last, and a companion function turns the result into text. The window only formats and appends it on a new line after "检验：". Keeping the computation out of the widget lets it be tested without Qt. The helper and its header still need to be written and wired into the build.

I only run the check when m_family.family->Size() > 0. With no items there is nothing to test, and the existing "还没有项目" hint already covers that case. I still need to confirm that m_family.family is always non-null here.

Tests should pin down the computed rates on a hand-made history where the hit rate after a high value is known. They should also cover an empty or very short history, so the text degrades cleanly instead of dividing by zero.